The header comment of the chart benchmarks is out of date. Its recorded figures and descriptions no longer match what the program now does. Stars are drawn in colour, labels are laid out, the ground is painted, and the worker computes true apparent places. The listed object count and the timings have also changed. The comment also leaves out the animation benchmark's results and the whole-process start-up target. The header should describe what each benchmark now covers and record current figures against the targets, so that regressions can be judged honestly.

Today the header describes each benchmark and gives one figure per benchmark: 4.1 ms to paint the zenith chart of 9050 objects, 4.9 ms with comets, 1.0 ms to prepare, 11.7 ms for a minute step and 17 ms to first paint. It names the machine only as two shared cores under load. These numbers came from a lighter pipeline. The work behind a step now includes true places, and the model benchmark's star stage now does precession, nutation, refraction and topocentric apparent places, taking 846 us where it used to take 108 us. Painting now draws star colours, a label layout and the ground, and preparation includes layout. The old figures would make fresh runs look like regressions.

I will state the load average, 5.5, and report median wall time next to main-thread CPU time. Wall time alone on a contended two-core box exaggerates, and CPU time alone hides the waits that users feel. I will update each description to say what it now includes. The object count becomes 9193, and the step is the recompute with true places plus the one paint. I will add the animation result: 240 frames at 60 a second, 4 frames finding the worker busy, and a longest frame of 28 ms. Start-up becomes 48 ms in-process, and the targets gain the whole-process bound of 500 ms measured with celestra-first-paint.

Every recorded figure stays within its target, so the targets themselves do not change. The model benchmark's header gets the same treatment, with its star-stage target raised to 2 ms.